The snap scripting mode can drive the viewer by keys, but it has no direct step for the vertex-, edge-, face- or cell-first views, nor for stereo pairs. So scripted screenshots can't capture those views with their far-side variant or the frames of the turn, and can't pick a stereo mode by name. Scripts should be able to ask for both. A malformed request should be refused with a clear message that names the accepted forms, so script authors aren't left guessing.

Today the step parser knows key:, type:, move:, frames:, figure:, edges:, cap:, view:, snap:, svg:, pdf:, stl:, obj:, anim:, icon:, slice and status. Anything else is refused with a message built from kStepList. I am adding two verbs. first:KIND[,far] turns a vertex, edge, face or cell onto the 4-D eye's axis, as V, B, F and C do, with ,far standing in for Shift, and draws the frames of the turn. stereo:MODE picks cross, parallel, anaglyph or off. Parsing first: reuses the element kinds from the figures code rather than inventing a second list, mapping each kind to the key a user presses, so scripts and interactive use stay in step. I am also adding minus, equal and plus to the key names so key:Minus and key:Equal can change the eye separation.

Because kStepList grows to include first: and stereo:, the existing bad-snap test that expects the full unknown-step message for 'jump:3' has to change with it. Otherwise it fails on exact text.

The new bad cases should pin down the exact refusals. first:cells is a misspelt kind, and first:cell,near has a wrong suffix where only far is accepted. Both should give "give first:KIND or first:KIND,far, KIND one of vertex, edge, face and cell". stereo:red should list the four modes. Each case is followed by snap:a.png, like the neighbouring cases, so the error comes from parsing the bad step and not from a script with no output.